Reading typed values from the RTDE output package is done twice in MoviraServer, once for 6-vectors and once for 32-bit unsigned integers. Each copy repeats the same steps: validate the package, map the register type to its name, and scan for a matching entry. The copies can drift apart, and every new typed read would add another one. I want a single place that finds a register's value, with the typed reads built on it. Behaviour for callers of the vector and uint32 reads should stay the same.

Today rtdeVector6 and rtdeUInt32 are near-identical. Each fetches rtdeClient.getOutputData(), returns false if the package is not valid, looks the register type up in UR::RTDEOutputRegisterMap and returns false if it is missing. It then walks data.values() for a non-null entry whose type check (isVector6D or isUInt32) passes and whose registerName matches. Only the type predicate and the conversion differ, so I want to pull the lookup into one private const helper that returns a pointer to the matching UR::RTDEValue, or nullptr. While doing that I can merge the validity check and the map lookup into one early return.

The typed functions then just call the helper, return false on nullptr or a wrong type, and otherwise write the converted value to out and return true. I prefer this to a templated reader keyed on a type predicate, because it stays readable and later typed reads become a few lines each. One subtle difference is that the helper returns the first entry with the matching name whatever its type, and the type check comes afterwards. Before, the scan skipped over wrong-typed entries with the same name. This only matters if a package holds two values with the same register name, which should not happen, but it is worth knowing. The returned pointer comes from value.get(), so it is only good while the output package it came from is alive. Callers must use it at once and not store it. The helper has to be declared in the class header.

Tests should pin down four cases for both typed reads: false when no valid package has arrived yet, false for a register type that has no name in the map, false when the named register holds a value of the other type, and the correct value when it is present.